queMessage lets through messages as short as 2 bytes, fewer than a header and CRC, and quietly returns false on a bad length. Any message under 6 bytes should be refused without touching the caller's buffer, and the refusal should leave a trace line. The queued-message class and queMessage should agree on the bounds.

Right now the queued-message class throws std::out_of_range for any length under a literal 6 or over MaxQueuedMessageLength. queMessage checks for under 2 or over MaxQueuedMessageLength. A 2-to-5-byte message therefore reaches AppendCrc16, even though the smallest real message (an Ack) needs destination, source, flags, type and the CRC, which is 6 bytes. I'm putting that minimum in one named constant next to MaxQueuedMessageLength and using it in both checks. That way the class and queMessage can't drift apart again.

In queMessage I run the length check before AppendCrc16, so the CRC bytes of a refused message are never written. It returns through Refuse with a reason that gives both bounds, not a bare false. The exception text still says "6 to 255" as a literal, which matches the constants for now. A test should send a message shorter than the minimum and check three things: it is refused, a "queMessage refused" trace line appears, and the caller's bytes are left unchanged.